Classes in the public component headers still expose Qt-facing members publicly: QAction and QMenu accessors on menu items, QListWidget and row drawing on list boxes, painting hooks on labels. They also convert fonts and icons through Qt-typed methods. Keep Qt types out of the public API so that user code written against these components cannot reach into Qt, while the Qt layer continues to work.

Today the headers carry "Layer side" public sections. TMenuItem exposes Action(), SubMenu() and SetImages(). The list box exposes View() and DrawRow(). The label publicly overrides SelfPainted() and Paint(). In TControl::FontChanged I call Font->ToQFont(), and menu code calls FImages->Icon(), so the font and image-list classes themselves must speak Qt. I am moving these members into private sections. The code that still needs them gets access by friendship with a QtBridge class, and with TMainMenu for menu items; QtBridge also takes over the conversions as QtBridge::Font(*Font) and QtBridge::Icon(FImages, FImageIndex). I prefer one friend bridge over many pairwise friends or a pimpl per class, because it keeps every Qt crossing in one place.

For the widget pointer I am adding TWidgetRef, which wraps a QPointer<QWidget> behind a unique_ptr so the header does not need QPointer. That means an out-of-line destructor, data(), and assignment from QWidget*. data() must return null once the widget is destroyed. Other callers of ToQFont and Icon, and any subclasses overriding Paint, still need a look. Tests should check that font changes still apply and that menu icons appear only for indices in range, with an empty icon otherwise.